`seqtrace convert` cannot write ZTR traces, and its help and header comment do not list ZTR as a format it reads. Users who need ZTR output have to use another tool. I want ZTR (version 1.2) added as a `--to` target, with the format also picked up from an output suffix of `.ztr`. The help text should list ZTR both as an input and as an output format.

Right now the header comment and kHelp describe convert as reading any trace the library reads, and kHelp names these as ABIF, SCF and CTF, plain or compressed. They list the targets as scf (3.00), scf2 (2.00), ctf, fastq and fasta. The output-suffix inference covers .scf, .ctf, .fastq/.fq and .fasta/.fa. The command-line and suffix handling probably live further down this file, and they need a ztr entry mapped to a ZTR 1.2 writer. I still need to check whether the library already exposes such a writer or whether I have to add it elsewhere. ZTR is binary, so the existing rule against writing binary formats to a terminal has to apply to it the same way it does to scf and ctf. The -o DIR naming also has to produce NAME.ztr.

For the help, I'll rewrap the paragraph rather than squeeze ZTR onto the existing lines, keeping each line short. Tests should cover several things. `--to ztr` should produce a file the library reads back with the same bases, qualities and traces. An `OUT.ztr` without `--to` should infer ZTR. `-o DIR` should yield `.ztr` names. A ZTR output to a terminal on stdout should be refused. The help output should mention ztr.